When writing an output file fails partway, for example on a full disk or a failed write, the file is left truncated or half-written, because it is opened with truncation first. A failed write should leave any previous file exactly as it was. Output should only ever be a complete new file or the old one.

Right now writeOutput creates the parent directories, then opens the target with std::ofstream in trunc mode, writes the bytes, closes the stream and checks it. The truncation happens before a single byte is written. Any failure after the open, whether in the write or in the close, throws InputError but leaves a damaged file where the good one used to be. The fix is to write the bytes beside the target and rename them into place. Rather than repeating that sequence here, I will call the shared replaceFile helper from file_io.hpp, whose helpers the other commands are switching to as well. I keep the create_directories call in front of it.

replaceFile reports failure as std::runtime_error. I catch that and rethrow it as InputError with the same message, so callers see the same error type as before. The message text now comes from the helper, not from the old "cannot write" string. A test should make the write fail against an existing file and check that the original bytes are unchanged and that no temporary file is left behind.